When another writer inserts, changes or deletes a few rows, the open form's record set rereads every key with a full requery. On a large table this holds the window for a long time. Instead, the record set should take those few rows into its keys directly and land where a new query would put them. Where that cannot be done exactly, it should still fall back to a requery.

The record set's header already offers PlaceLastAdded, which binary-searches one freshly added key into place. It gives up when there is a filter or when the sort is not a plain list of columns. Today the state machine's ApplyChange always calls Requery when rows change elsewhere, and that costs a read of every key. I want a public FollowChange taking a TableChange. It drops deleted keys and places each inserted or changed row with a binary search. Like Requery, it moves to the first record, and it returns false with nothing changed when it can't be exact.

Rather than copy the search, I'll pull two private helpers out of PlaceLastAdded. followableOrder gives back the sort terms, or none when there is a filter or a non-column sort. placeAmong takes a span of keys plus the row values and returns the insertion point after equal records, or none if a key's row is gone. placeAmong reads rows into m_row, so callers must restore the current row when they fail. PlaceLastAdded now passes every key except the last one and searches up to the span's size. The header needs span, SortTerms.h and a forward declaration of TableChange.

On the caller side, only small batches should be followed, since each search step is a round trip on a server. Tests should show the result matches a fresh query of the same sort, with ties allowed either way. They should also show that following a small change issues no key-reading ORDER BY statement.